When an application stream that the aggregate device reads from changes format or is moved, PipeWire rebuilds that stream's ports. The links to the old ports disappear, and the aggregate node never notices. Our record still holds those dead links. Because the stream is still wanted by its slot, nothing is relinked, and its audio stays silent until the slot set changes. Lost links should be noticed and made again the next time streams are read.

A second problem: while no IO block is running, the inputs should still be consumed, so that the streams pick up cleanly when a block starts again.

Today `LinkProxy` is a thin owner. It holds a `pw_proxy*` that callers set after default construction, and it destroys the proxy in its destructor. It knows nothing about the daemon's side of the link. `readStreams` keeps `m_inputLinks` keyed by pair and stream. It erases an entry only when that stream is no longer in `streamsPerSlot` for the slot mapped to the pair. If the daemon tears down a link on its own, for example because the stream's adapter re-created its ports after a format change or a move, our entry still says the link exists. The stream is still wanted, so the entry stays, and no link is built again.

The cause is that we never listen to the proxy. PipeWire emits a `removed` event on the proxy when the global behind it goes away. I want `LinkProxy` to take the proxy in its constructor and attach a `pw_proxy_events` listener whose `removed` callback sets a `gone` flag. The events table can be a function-local static built once, with the version set. The hook is stored in the object and the listener data is `this`. Because the object's address is captured that way, it must not move, so I delete copying. It is already held through `unique_ptr`, so the address stays stable. In the destructor I remove the hook before `pw_proxy_destroy`, so no callback reaches a half-destroyed object. A null proxy gets no listener, and nothing is removed for it in the destructor either. That matters because `link()` may probably return null on failure.

Another approach would be to compare our links against the graph's current link set in `pw_graph` on each pass. That duplicates bookkeeping the proxy already gives us, and it depends on how fresh the graph is. A flag per proxy is cheaper and exact.

In `readStreams`, the `erase_if` predicate first checks whether any link of the entry is gone. If so it returns true, and the normal loop that follows rebuilds links for streams that are still wanted. Dropping the whole entry rather than the single dead link is simpler. The other link of the same stream, say the right channel, gets destroyed and recreated. That is harmless, and it keeps the entry's set of links consistent. The three construction sites, for hold links, output links and input links, change to pass the proxy straight into the constructor. `m_holdLinks` and `m_outputLinks` get the flag too, but only input links are checked for now. Whether hold and output links need the same recovery is a separate question, worth a look later.

The process callback is a separate problem. When there is no block, the outputs are zeroed and the function returns without touching the inputs. Calling `pw_filter_get_dsp_buffer` on each input port dequeues what the streams sent. That keeps the links flowing, so that when a block starts we read current data, not stale data. This runs on the realtime thread, and I am assuming `m_inputs` is stable there, as it already is in the normal path.

A test should link a stream, then force a format change or move it so its ports are rebuilt. After the next `readStreams`, a fresh link should exist and audio should arrive. A second test should check that destroying a `LinkProxy` whose proxy was already removed does not crash. A third should check that a null `link()` result is held without attaching a listener.